Importing a media file with a plain-text transcript has a gap. When one line of the transcript is very long, the whole line becomes a single transcript segment, even if it is far past the size a segment may hold. The import should never lose text. An over-long line should turn into several segments that stay in order, split after a sentence, and share the time of their voiced stretch between them. The import should also refuse a relative path. Such a path would be resolved against the core's working folder and could name a file the user never chose.

Right now `ImportArea::finish` writes one `insertFinalSegment` per voiced stretch, using the stretch's whole text and its full start and end times. Nothing limits how long that text can be. A plain-text transcript made of one endless line therefore ends up as a single segment far past `kMaxSegmentTextCodePoints`. The editor and other readers expect segments to stay within that limit. Validation has a related problem: it accepts any path that exists, so a relative name is quietly resolved against the core's working folder.

My fix is to put each stretch's text through `splitToSegmentLimit` and write one segment per piece. The stretch's span is divided evenly, with piece p running from start + span·p/count to start + span·(p+1)/count. Using integer division on the same formula for both ends means every segment starts exactly where the previous one ended, and the last one ends exactly at the stretch end. I prefer this to cutting the text short, because cutting would lose words. I also prefer it to spreading the pieces over neighbouring stretches, which would misalign speakers and times. Splitting after sentence punctuation keeps each piece readable. Text at or under the limit still gives a single piece, so normal imports behave as before. I also have `run` catch `MeetingError` on its own, so a validation failure raised during the copy reaches the user as its own message.

For this file, the new test builds a wav of about 4000 ms with a voiced burst from 500 to 3500 ms. It pairs it with a one-line transcript that repeats "我们讨论一下进度。" 1200 times, which is 10,800 code points. The test should check several things:
- exactly three segments come back;
- each one is within the code-point limit and ends in "。";
- the segments are contiguous in time and each has a positive duration;
- joining them gives back the original line exactly;
- the first start is near 500 and the last end near 3500, within the detector's tolerance.

I also add a relative form of a valid wav to the refusal table, expecting IMPORT_VALIDATION before any row is written.

Some other parts change together with this. `ImportFile` gains a per-kind byte limit, and `validateImportFile` has to require an absolute path. `pacedCopy` should stop at that limit and leave no partial copy behind. Those behaviours are covered by the media tests. The new `text_limits` header also gives notes their own limit, and the drawer's find and replace fields are capped at the segment limit.